The linter accepts service definitions whose dependencies are written wrongly. If the dependencies in field 7 are separated by a ',', the second name spills into field 8 and is read as the account. CreateService then fails at install time. If a ';' or a quoted ',' separates them, the service manager sees one service name that does not exist. The linter should flag both mistakes on the service definition line and tell the author to separate dependencies with '#'.

Today CheckDefinition checks the field count and the byte length of the dependency list in field 7, but not the separators. A ',' ends the field, so "A,B" gives "A" as the dependencies and "B" in field 8, the account. I can't tell a misplaced dependency from a real account by looking at field 7 alone. So I test field 8 against the account forms the service manager takes: DOMAIN\user, .\user, user@domain, or LocalSystem compared ignoring case. Anything with a '\' or '@', or equal to LocalSystem, passes. I only report when both fields 7 and 8 are non-empty, because an account with no dependencies is none of my business here. The message suggests writing field 7, '#', then field 8. A separate check finds the first ',' or ';' left inside field 7. That can only happen when the value is quoted, or with ';' if the script reader keeps it there; I should verify how it handles that. Then the list names one service with that character in it.

I'll put both checks in a new CheckDependencies, called at the end of CheckDefinition, under the "service" rule. Tests should pin down four cases. "A","B" with no account form gives the account error. An account like ".\svc" or "LocalSystem" after dependencies gives none. A quoted "A,B" or A;B in field 7 gives the separator error. "A#B" gives nothing.